The KWin test session only works with KWin 5.27. Under KWin 6 no Xwayland comes up until an X client connects, so the session never finds the X display it needs, and the tests that use it fail or skip. The harness should work with KWin 5 and KWin 6 alike. It should tell tests which major version is running, so they can allow for the places where the two differ. Tests also need to drive a touch and the show-desktop mode, the way a user would.

Today the session starts KWin and reports Xwayland's display name and pid. It assumes Xwayland is already running by then, which held for KWin 5.27. KWin 6 starts Xwayland lazily, on the first X client, so nothing is there to find. Waiting longer won't help. I'll have Start connect an X client itself and keep it open for the whole session. I'll hold it as a raw Display pointer and forward-declare the Xlib struct instead of including Xlib in the header. Closing it early could let KWin 6 stop Xwayland again. The destructor should close it before stopping KWin. Start should also report it as an error if Xwayland still doesn't appear after the client connects.

Tests need to branch on behaviour. For example, KWin 5.27 reports the X id of an X11 window and KWin 6 probably doesn't, and 5.27 adds " <2>" to a duplicate caption. So I'll record KWin's major version, 5 or 6, and expose it. Probably the simplest source is the version KWin prints or its D-Bus interface, though that still needs a look.

I'll add two input helpers. Touch goes through the fake-input protocol: the seat gains a touch device, which Xwayland adds as a new input device. ShowDesktop waits until KWin confirms the state rather than returning right away, so tests don't race it.

The reader test will then check the xid per version and only check the caption suffix on 5. The cost tool needs no session change beyond Start working on 6.